Several test files each carry their own identical copy of a small helper that gives a double's bit pattern. Two capped-problem test files also each define the same parameter struct for tight-cap dead-end cases, along with its gtest printer. These copies should live once in the shared test header, so the duplicates cannot drift apart.

Right now each test file defines its own `bits(double)` in an anonymous namespace. Each copy memcpys the value into a `uint64_t`, so results can be compared to the last bit, NaNs included. Two dead-end test suites also each declare a `DeadEndCase` holding a name, a size n and a seed, plus a `PrintTo` that writes the name. I am moving both into `tarn::testing` in the shared instances header. I mark them `inline` so that including the header in many translation units does not break the one-definition rule. The header then needs `<cstring>` for memcpy and `<ostream>` for the printer.

`PrintTo` has to sit in the same namespace as `DeadEndCase`, or gtest's argument-dependent lookup will not find it and the printed parameter values become byte dumps. Each caller swaps its local definition for a using-declaration. One file that did not include the header yet now has to include it. Files that only used `<cstring>` for the old helper can drop that include. There is no new behaviour to test. The existing bit-exact comparisons and the parameterised test names should stay as they are.